English "was busy"-style sentences, where "was" is followed by a word the dictionary lists as a verb, come out as a past action with 了 instead of a past state. They should read as 很 plus the state, with no 了, so the Chinese sounds natural.

The verb group rules run in order: must not, be + degree, be going to, be going/coming, then the main verb rule. A past "be" followed by a word the dictionary marks as a verb in its plain form, like "was busy", matches none of the earlier rules. It probably falls to MainVerb and is treated as a past action. The comment on the new rule says a past state takes no 了. I am adding BeState just before MainVerb. It fires only when the predicate has be and past, no verb or complement yet, and the current word is a Verb with Inflection::None. It puts that word's Chinese into p.complement, leaving p.verb empty. The declaration goes into ClauseBuilder, and the rule entry goes into kVerbGroupRules.

Where 很 actually gets written is outside this function. Its placement needs a check, as does confirming that no 了 follows a filled complement. Keeping the rule to plain-form verbs leaves "was going" and "was eaten" to the other rules. Present "is busy" is excluded on purpose. Tests should pin "He was busy" to 很 with no 了, and check that "was going" and non-past "be" are unchanged.